Reading measurement files typed into the system window's boxes moves the start folder of every file dialog, so saving or opening a project then starts among the measurement files. Typed-in measurement files should only steer the measurement dialogs. Project and speaker dialogs should stay where they were.

Today, after a file typed into a box is read, `JarjestelmaWindow::loadFiles` calls `DialogFolder::remember` with the file's absolute path and `Kind::Measurements`. The header says such a file counts for its own kind and for any, so the general folder moves as well. That is right for a file picked in a dialog, but not for one the user only typed in. I don't want to change `remember` itself, because dialog choices still need to update both folders. Instead I'll add a separate `noteUsed(file, kind)` that sets only the folder for that kind. It does nothing for `Kind::Any`, since that kind has no folder of its own. The header comments also need to describe both cases.

The existing test, `exportedSumReadsBackAsTheSum`, can pin this down. After `forget()`, it types in the four files and presses laske. At that point `DialogFolder::start()` must still equal `documents()`. Once a project path is remembered elsewhere, `start()` must return that folder. The later checks that the window's dialogs start at the measurement folder must still hold.